The contact memory, the list of object pairs that bounced lately and its index by pair, lives as file-level global data. A program can therefore run only one simulation at a time. A test or a worker thread that wants to keep several worlds and step each in turn would share one contact list between them, so contacts from one world would leak into another and change its hashes and damage. The memory should belong to a world, like the registries and handles, and its behaviour should stay as it is now: the same order, the same fast lookup by pair.

Today this file keeps two statics in an anonymous namespace. The vector `contacts` holds pairs in the order their contacts began, which the world's hash relies on. The unordered map `placeOf` maps each pair to its place in that vector, and a local `PairHash` mixes the two addresses. `lastingContact` swaps the pointers so the lower address comes first, looks the pair up, and either stamps its step or appends it. `forgetWhere` erases matching pairs while keeping the order of the rest, then calls `reindex` when anything went. `forgetAllContacts` clears both containers, and `rememberedContacts` returns the vector.

The rest of the level state is moving into a single `World` value reached through `world()`, so that several worlds can coexist. The contact memory is part of what the rules keep between steps, so it has to move as well. Otherwise two worlds would share it silently.

The pair type and its hash must become visible in the header, because the world's struct holds the map by value and needs complete key and hasher types. I give them header names, `ContactPair` and `ContactPairHash`, and put the data in a `ContactMemory` struct that the world owns. I only declare the hash's operator in the header and keep its body here, so the mixing stays in one place. The constants and the 64-bit mixing stay unchanged, including the comment about WebAssembly's 32-bit addresses and about objects lying a fixed size apart. The long explanation of why the index exists moves to the header beside the struct, and the file's opening comment shrinks to match.

I could have passed a `ContactMemory&` into each function instead. But the public functions are called by collision code and by the checker without a world argument, and the header now says that the functions act on the contacts of the world in use. Reaching `world().contacts` inside each function keeps every caller unchanged and follows the way the other state is being moved. `reindex` and `lastingContact` bind local references to the vector and the map once, and `forgetWhere` to the vector. The bodies then read as before, and `reindex` and `forgetWhere` use the same world's data as their caller. This relies on `world()` not changing in the middle of a call, which holds on one thread. The file now includes the world header, which in turn includes the contacts header. Because the contacts header does not include the world header, there is no include cycle.

Behaviour should stay identical. Insertion order is preserved, the index is rebuilt only when something was erased, and `forgetAllContacts` clears both containers of the current world only. A test should keep two worlds, switch between them, and record contacts in each. It should check that `rememberedContacts` for each world lists only its own pairs, in order of first contact. It should also check that forgetting an object's contacts in one world leaves the other untouched, and that a repeated pair in one world returns true while the same pair first seen in the other returns false.

Other callers that named the old globals directly still need a look. The checker is already being moved to `world()` for its registries and reads contacts only through `rememberedContacts`. I should also confirm that whatever clears or swaps a world resets its contact memory with it.